A single byte of line noise in a stored file's description can still give a wrong size in the measurement list. The check character skips such bytes, and the time columns only catch a shift up to the end time's separators. A byte after that point moves the size, and the row shows a wrong or cut number. Such a description should count as a gap that the user is told about, never as a wrong size. Separately, when the list is read again after a download and that reading fails, the user loses the rows they had marked and edited. The screen then reads as if the download itself had failed.

Today `FitsColumns` decides whether a description was received intact by looking only at the four date-time columns. Where a column is long enough to be converted, its time of day must have a colon or '?' at characters 12 and 15. `SizeField` then reads characters 127 to 134. It skips blanks, stops at the first non-digit, and returns whatever digits it gathered. A noise byte the check character does not count shifts every later column. If it lands after the end time's last separator, none of the time checks notice. The size column then holds a shifted number: a full-width size loses its last digit, and the noise byte can sit in the middle of the digits. `SizeField` quietly turns that into a smaller number.

The fix is to make the size column part of what "fits" means. After the end time's last separator, from `kTimeColumns[3].from + 16` up to the end of the size column, the description should contain only seconds, blanks and digits. So every byte there must lie in 0x20..0x7E. I cannot extend that byte check to the whole line: names and titles may carry letters of the instrument's code page, such as 0xDF, and those must be listed as they are. The size column itself must be exactly one run of digits, with only blanks around it. The character right after the column must not be a digit, because then a wider size was cut. A reply too short to reach column 127 has no size and still fits, and its size reads as 0.

Because `FitsColumns` now guarantees that shape, `SizeField` can take the whole description and simply collect the digits in the column. I will name the bounds 127 and 134 as constants next to `kTimeColumns`, so the check and the reading use the same columns. The call in `RefreshMeasurementList` changes to pass `info`.

The second part concerns `DownloadMeasurements`. When a recall stored or discarded the active measurement, it calls `view->ReadListAgain()` and reports through `ReportMeasurementList`. If that reading comes back short or fails, the list is replaced by a partial one, and the user's marks and texts are gone. I will move this into a document method. It keeps a copy of the stored, non-active entries before reading. If `ListReadFailure(listed)` is nonzero, it restores them and clears `walkStoredCount_` and `walkActiveFailure_`. It then shows `ListNotReadAgain` with the failure's text, which needs `LinkFailureText` split out of `ShowLinkFailure`. When the view has closed (tracked with a `QPointer`), the link is gone, or the port is lost, there is nothing to tell. The lost line reports itself. On success it still calls `ReportMeasurementList`. The view must restore the same rows with their selection, so `ReadListAgain` snapshots them and puts them back on failure. The active row goes away in either case, since it is no more.

One edge case is the size's placement: left-aligned ("300"), right-aligned ("     227"), and filling the column ("12345678"). Each of these shifts differently under a noise byte, and the rule has to reject every shift that changes the value. Another is a byte landing right after the size, which for a full-width size looks like a cut number.

The test should build descriptions for all three size layouts. For each layout it should put one skipped noise byte at every position from the first character to the one after the size. Each file must then either be a gap the user is told about, or have a row whose name, type, title, times and size all equal the clean reading. A title with a code-page letter must stay listed unchanged. A second test should check that a failed reading after a download keeps the earlier rows and their selection.